The destination check decides by itself which kinds of job must not overwrite their own source: a repair unless it runs in place, and a patch always. The task should answer that instead, so the check stops depending on job kinds and new tasks state their own rule.

The guard's comment says it refuses to write over the source of a repair unless in place, and over the source of a patch. Judge takes only the destination and the item, and Judged only those and a verdict to fill, so the guard probably works this out from the request and plan it holds. That ties the guard to the set of tasks, and every new task means editing the guard. The task already knows its own behaviour. I will add a virtual on the task base that defaults to false. Repair returns the negation of inPlace, and patch returns true.

Judge and its helper Judged gain a keepsSource flag. MayWrite passes task_->KeepsItsSource() in both calls, including the second call after TakeUpAll, and the two must agree. Whatever in the guard's body reads the request to decide this should then use the flag, which still needs a look. Tests should check that a repair is refused over its source, that an in-place repair is allowed, that a patch is always refused, and that a plain conversion is unaffected.